The replace-all tests check a string-building helper, replacedText, that the editor itself never uses. The editor's real replace path can therefore be wrong without any test failing. The tests should check the result of the actual editor replacement, and the unused helper should go. Comments that still speak of "the text box" should say "the document".

Today replacedText builds a new QString by copying the text between matches and putting in the replacement for each keywordLength-long match. Its only caller seems to be the replace-all test, which compares that string with replaceStepByStep. The editor instead goes through replaceInEditor. That function maps each match to Qt start and end positions, because a match can span a join between pieces of a long line, and applies all the edits as one undoable step. So the test checks a parallel implementation, not the real path. I will remove replacedText and its declaration rather than keep both, so the test cannot drift from the real code.

The test will build an EditorView, set the text on its model, call replaceInEditor, and read back model().text(). It still compares against both the expected value and the step-by-step result. That covers empty match lists, which return early, and matches that cross a join. I should check that nothing else calls replacedText. Along the way I will reword the comments that say "text box" to say document or model.